Morse timing code depends on the channel (band-conditions) layer for its option limits, its error type and its random streams, even though keying sits below channel. The keying timing checks should own their limits and report failures through the shared text setting error. The timing fuzz check has to follow.

This fuzz harness's checkTiming draws a sample rate, WPM, options and a seed. It calls keying::timeMessage and treats vantel::channel::BandError as the expected failure, which it passes through checkOneLine. It also aliases vantel::channel::limits to read option bounds. timeMessage now validates with keying's own limits, keying::checkFarnsworth and text::checkSampleRate, and it throws text::SettingError. The header documents that same error. So the harness has to catch vantel::text::SettingError, or every bad-option case escapes as an uncaught exception. The limits alias also has to point at vantel::keying::limits, and it needs the keying/timing_limits.h include.

I keep the harness's structure as it is, and I don't catch a broader base class. Catching exactly the documented type keeps the fuzzer strict, so any other exception type still shows up as a failure. The harness should still check that every rejection message is a single line, and that valid inputs produce timings that match its key-down checks.